When the program is started from a terminal with --help or --version, or run headless, its text output goes nowhere on platforms where a GUI executable has no console of its own. Users need that text to appear in the terminal that launched the program.

Today answerArguments decides whether --help/-h or --version was given and then writes the usage text or the version to stdout with std::fputs. Likewise, after the QApplication is constructed, headless runs (plx::qtp::isHeadless()) probably print their progress and results to stdout/stderr. A GUI-subsystem build, which is probably a Windows build, starts with no console attached, so those streams are unconnected and the output vanishes even when a terminal started the process. The fix is to attach to the parent's console and reopen the standard streams before anything is written. I'll put that in a small helper in a new app/parent_console module so both paths share it.

In answerArguments the call goes after the early return for the non-help, non-version case, so a normal GUI launch never touches the console. For headless mode it goes right after the application name and icon are set, because that is the first point where isHeadless() can be asked. The helper must quietly do nothing when there is no parent console, for example when launched from Explorer, and on platforms where stdout already works. The alternative is making the whole executable a console app, but that would pop up a console window for ordinary GUI launches, so I'm not doing that. A test should check that --version output reaches a redirected stdout, and that calling the helper twice is harmless.